Resources in a module's bundle can now be stored compressed. Exporting such a resource must write the original bytes exactly, including resources larger than the piece the export writes at a time. If the stored bytes do not decode to exactly the resource, the export must not write a corrupt file. That covers a damaged byte, stored data cut short, or a recorded size off by one. Instead it should report "Can't get resource N for export", count this as an input error rather than a missing patch, and leave no output file, even a partly written one.

Until now every bundled resource was kept as it is, so the export could probably take the resource's bytes in one span and write them out. The bundle code is gaining a compressed storage method with a streaming decoder, a whole-buffer decode helper, and a format version that records both a stored size and a decoded size. Entries keep a check over the stored bytes, and the trailer keeps a check over the table. With that in place, the export has to decode. Writing the stored bytes would put compressed data into the output file.

My concern is what happens when decoding goes wrong partway through. The stored-bytes CRC and the table CRC catch plain corruption before any output is written. A bundle whose checks were recomputed after the damage passes both of them, so decoding is the only thing that can notice. By then the export may already have written earlier pieces of the file. So the failure path has to remove the output file, not just stop. It also has to report the same fatal message already used for a resource that cannot be had, and leave the missing-patch counter at 0, because the input is bad, not absent.

I expect the export to read through the decoder piece by piece rather than decode the whole resource into memory first. A resource of a few hundred kilobytes is well past one piece, and the streaming path is what a real export exercises. That puts the "fail after partial write" case where it matters. A size check only at the end would also let a decoder that stops early, or one that runs on, pass silently. So a size that is one byte too large or one byte too small must both count as failure.

For the tests, I build modules with the bundle writer, asking for compression on a text that compresses well. I assert the module is under a quarter of the content size, so the test really is exercising the compressed path. The happy case checks that the return is 1, stdout stays empty, missing is 0, and the output matches the content byte for byte. Each load writes a module under a fresh name into T:\LIB and points LIBPATH there. Probably the loader would otherwise hand back an already-mapped module of the same name.

The damage cases patch the entry at fixed offsets in the table. They flip a stored byte in the middle of the data and shrink the stored size by 3. They also set the decoded size to content size plus one and content size minus one. After each change, the test recomputes the stored-bytes CRC over the possibly shortened range, and then the table CRC. That way only decoding can catch the problem. Each case expects a return of 0 and the exact text "\nFatal error. Can't get resource 1000 for export.\n", with missing at 0 and no VINTREL\OUT.BIN left behind.

Small helpers keep the cases readable: one reads a little-endian 32-bit field and one sets it. Other changes sit alongside this: the loader's resource lookup returns a view and entry, handed-out resources keep their decoded bytes, and the bundle tests accept the new version and refuse the next one. I still need to check that the export's cleanup path deletes the file on every decode failure, not just on a failed open.